Welding vertices within a distance goes through more grid cells than it needs to. Every lookup at a nonzero distance walks a fixed block of eight cells, however far the point sits from the cell sides, and the hash table is sized at least twice the point count. On large meshes this costs time and memory for no gain. I want the weld search to look only in the cells that can actually hold a point within the distance, and to use a leaner table. It must still find every pair within the distance and give exactly the same weld result, including at distance zero.

Right now `TWeldGrid` uses cells 2d wide. `ForCandidates` takes the point's own cell and, on each axis, the neighbour on the nearer side. It picks that side by comparing the fractional part of p/cell_ against 0.5, and then always walks 2 × 2 × 2 cells. The geometry holds, because a 2d interval spans at most two cells. But the side is chosen in scaled units while `CellOf` makes its own floor, so near a cell side the two could disagree after rounding. The fixed eight walks are the main cost. The table capacity is the first power of two at or above twice the chain size, starting from 16.

I plan to make the cells 4d wide and decide per axis whether a neighbour is needed at all. The lower one is needed when x − distance falls below the cell's start. The upper one is needed when x + distance reaches start + cell_, and I use >= there because the cell's end belongs to the next cell. Both tests work in coordinate units against the start `own[k] * cell_`, so they match the interval that actually has to be covered. A 2d interval inside a 4d cell can cross at most one side per axis. So a query walks one to eight cells, and I expect it to walk fewer than eight on average. The larger cells hold more points each, so the real balance still depends on the data. I keep the old nearest-two-cells layout with a finer grid out of this, because it still walks eight cells every time.

I have to store `distance_` for these tests. The `verts_` and `chain_` reference members can go, provided nothing after construction reads them. I still need to check `Walk` and the insert path for that. The exact mode, with d <= 0 and a cell of one position, stays a single walk of the own cell. I will compute `own` once, before that branch, for both modes. I am also lowering the table bound to chain.size() + chain.size()/2, which gives a fuller but still open table. The probing should still find an empty slot, but that needs a look.

Tests should pin down these cases:
- pairs exactly d apart that straddle a cell side, in both directions;
- points exactly on a cell's start or end;
- negative coordinates, where flooring matters;
- points near a corner, which need all eight cells;
- d = 0 welding only identical positions.

The weld output for the existing fixtures should come out unchanged.